The game form carries all of its own timing: the millisecond clock (real or virtual), the timer and its 10 ms period, the tick phase pattern, the due/done/total tick counters, the two elapsed counters, the frame-rate mode, the idle-frame count and the frame wake-up event. This logic is tangled with windowing, sound and drawing, so it is hard to read and can only be tested through a whole form. Pull the clock, tick counting and frame pacing into one self-contained unit that the form owns and delegates to. Tick timing, frame-rate modes and settings persistence must behave exactly as before.

Today TGameForm holds a dozen loose members for timing. FFrameRateMode starts at frmFull and is overridden from FSettings.FPSMode. FTimerInterval is set to 10 in the constructor and again in FormShow. FClockBase is read from the steady clock at FormShow, and NowMs either subtracts it or, on the virtual clock, computes FTicksTotal * 100 / 3. TimerEvent advances FElapsed[0] and FElapsed[1] and steps FTickPhase through the 3, 6, 10 pattern, or 6, 13, 20 at a 5 ms period. It then bumps FTicksDue and FTicksTotal. ResetTiming zeroes the phase, due, done and first elapsed counter. On top of that, FIdleFrames with kIdleFrames, kRebaseTicks, the busy-waiter fields and a mutex, condition variable and flag serve as the auto-reset frame event. All of this sits in the form next to sound, drawing and window code.

The root problem is that none of this timing can be touched without a full form. The tests already reach in through SetTickCounters and the TicksDue/TicksDone accessors only to check counter arithmetic. I want one object, FPacer of type TFramePacer, that owns the clock, the timer, the counters, the mode, the idle count and the frame event. The form keeps the decisions that depend on its own state. TimerEvent still checks RunStateCountsTime first and only then asks the pacer whether a tick came. Sound's ClockTick and WakeFrame stay in the form, and WakeFrame becomes a one-line call to Pulse. I could have kept the members and only grouped helpers in the other source file. But the atomics and the condition variable would still be form fields, so nothing could be tested on its own.

Construction needs care. The pacer must know about the virtual clock from the start, so I pass options.virtualClock in the initializer list. Because FPacer is declared after FOptions, that works from the argument. The settings range check from frm15fps to frmNoSync stays in the form, and SetMode is only called when the value is valid. The destructor saves Mode() back into FSettings.FPSMode. FormCreate hands the GameTimerTimer callback to CreateTimer. FormShow calls StartClock and resets FMeter from the pacer's NowMs. When the clock is not virtual, it calls StartTimer inside the same try that catches ENxTimerError, so a timer failure still shows the init-failed message.

For edge cases: FormHide used to check whether FTimer existed before disabling it. If FormCreate never got that far, StopTimer must be a harmless no-op, and so must FreeTimer. In the destructor the timer is still freed before FRoot is reset, so no callback reaches a dead tree. EnterState and StartTransition call ResetTiming on the pacer. EnterState also calls FrameChanged, which replaces zeroing FIdleFrames. DisplaySetup reads Mode() for the no-vsync choice, and SetFrameRateMode reads it to skip an unchanged mode.

Other callers must follow. FrameRateMode, TicksTotal, Elapsed and ResetElapsed2 forward to the pacer. TicksDue, TicksDone and SetTickCounters leave the form, and tests use Pacer() with TicksDue, TicksDone and SetCounters. In FrameStep's virtual branch, the FBusyWaiters/FBusyUntil test becomes TicksWanted(). The full-mode idle and 3 ms logic moves behind the pacer, and the header drops the timing fields and includes the pacer header. Any other use of the removed accessors still needs a look.

The existing form tests should pass with only the accessor path changed. Twenty timer calls at 30 fps give ticks at 3, 6, 10, 13, 16, 20 and Elapsed(0) of 200. No ticks come in rsNotStarted or rsClosing. Counters set to 1000005/1000002 give one update of 4, then rebase below 1000 with due equal to done. A pacer-only test of the phase pattern and the virtual NowMs would be worth adding.